Switching the current OpenGL context is done ad hoc in several places, including the shared-context Scope, the Qt context wrapper and the OpenGL view, each calling makeCurrent or doneCurrent directly. Every switch and release should go through one consistent path so they behave the same everywhere.

Right now LMShareGLContext::Scope's constructor calls makeCurrent on the shared context and its surface and stores the result in m_ok. The destructor either re-makes the previous context current on its remembered surface or calls doneCurrent on the default shared context. That last step is questionable: it assumes the shared context is the one that is current. QtOGLContext and OpenGLView do the same kind of switching with their own direct calls, and they differ slightly in how they release. Because the logic is spread out, there is no single place to make a switch or release behave properly, for example by flushing or unbinding first.

I'm routing all of these through the appkit ContextHandOver helpers the other call sites are adopting. handOverContext replaces makeCurrent and its return value still feeds m_ok. releaseContext replaces the specific doneCurrent, so release no longer depends on naming the default context. The guard on m_switched stays. A test should check that entering and leaving a Scope restores the prior context and surface, and that it ends with no current context when none was current before.